The unattended weighing cycle's state lives in loose global variables in the form's header. That covers which side a carded vehicle is expected from, when its card was read, the exit-pending flags, the infrared beam flags and the barrier-button hold. Any code, including every test, can reach in and change them, and nothing ties them to the form that owns the cycle. I want these values owned by the weighing form, so each form instance carries its own cycle state. The device and card tests must still be able to set and check them the way they do today.

Today the header declares VehicleInPosition and VehicleInPosition2 as inline QString globals. It does the same for ExitPending1/2, CardWaiting1/2 and ManualBarrierFlag, and it declares CardTime1/2 and CardReadTime1/2 as inline QDateTime. The barrier-button handlers write them directly. So does RaiseExitBarrier, which moves an exit from "2" to "1" when the matching entry side is active, and so does CardRead. The device tests in this file assign them bare in SetAutoStation and in several data-driven cases, then compare them after a weighing, a failed save or a barrier sequence. Because the values are process-wide, one test's leftovers can become the next test's starting point, and the form cannot be reasoned about as a self-contained unit.

The form already has this pattern for other concerns. Box() returns the BoxSequencer it owns, and Indicator(n) returns a per-indicator channel. I'll follow the same shape: a small CycleState type in the station folder, held as a member cycle_ next to box_, with an accessor Cycle() on Tfwczyw. The other option would be to fold these fields into IndicatorChannel. That doesn't fit, because several of them are about entry and exit sides and the barrier button, not about one indicator. The button hold ManualBarrierFlag is a single value for the whole station. Keeping them together as "the unattended cycle's cards, exits, infrared beams and barrier-button hold" matches how they are used.

In CardRead, the accepted-card branch sets several fields at once. For side 1 it sets CardWaiting1 to "1", clears CardWaiting2 and sets both time fields to Now(). I'll make that one method, CardAccepted(side, now), so the two timestamps and the opposite side's waiting flag can't drift apart. EntrySide stays a global and keeps being set in CardRead itself. The fallback that clears CardWaiting1 when FillFromCardPlan fails stays a plain field write. The button handlers and RaiseExitBarrier change only in where they store the values. Their conditions and the strings "1" and "2" stay exactly as they are.

The rest is mechanical but wide. Every remaining reader and writer of these names in the form's source has to go through cycle_. Since the globals disappear from the header, any missed use will fail to compile, which is a useful check. Other globals sit right beside them: EntrySide, CardNo, CurrentScale and FirstTickPending. Those stay where they are for now, so the tests keep using them bare.

In this test class I'll add a Cycle() helper beside Indicator(n), forwarding to form->Cycle(). Then I'll replace each bare use with Cycle().X. That includes the setup in SetAutoStation, the "nocard1" and "blocked" data cases, and the checks after a weighing and a failed save. It also includes the retry-save path, the ManualBarrierFlag check once a vehicle drives on, the card-read concatenation with EntrySide, and the LowerEntryBarrier check of ExitPending1/2 by entry side. The card test class needs the same helper and the same rewrites in its key=value setup parser and its defaults.

The tests should pin down that behaviour is unchanged. After a good weighing, ExitPending1 goes to "1" and CardWaiting1 to "0". After an unsaved record, CardWaiting1 stays "1" and ExitPending1 stays "2" until the retry stores it. The barrier sequences set the exit flags from EntrySide. Because the state now belongs to each form instance, a fresh form starts from the type's defaults. I'll probably leave those defaults empty, like the old globals, so that tests relying on explicit setup keep behaving the same.